Renaming a category or component in the tree to an empty label goes straight to the rename routines today. A node with no name cannot be found or chosen later. Such an edit should be refused with an error message, and the node should keep its old name.

At the moment TreeViewCategoriesEdited hands the edited text to Component->RenameComponent for child nodes and to RenameCategory for top-level nodes, whatever that text is. Only when one of those returns false does it put back NameOf(node). An empty string therefore reaches the rename routines. Whether they reject it is something I would still have to check. Relying on that would spread the rule across two places, and the user might get no clear explanation. I would rather guard at the single entry point. If the text is empty, I call ShowError with a message that names "Components" or "Categories" depending on whether the node has a parent, and that quotes the old name from NameOf. I leave ok false, so the existing fallback restores the old label.

For the test, an empty label should bring up the error and leave the node name and the stored data unchanged. The edit tests close a refusal message box with Enter and then check that focus goes back to the tree, not the search combo. That behaviour should carry over to this new refusal too.